The help menu's manual entry depends on four PDF manuals, two German and two English, one each for meters and SNX sensors, sitting next to the program. Today nothing guarantees that the build puts them there or that they are readable PDFs. A broken or missing manual only shows up when a user clicks help. The build should place all four beside the program, each should render, and the help entry should open the one matching the program's language and instrument type.

The form already opens a manual through a document opener that can be swapped out, and it looks for the file in options.programFolder. That lookup is only as good as what sits in that folder. The build probably never copies the manuals into the shell output directory, so a test pointed at UPDATER_BUILD_DIR/shell would find nothing. I need the build rules to copy or produce the four PDFs there. That is a change outside this test file, and the exact build target still needs a look. Mocking the folder with placeholder files would miss the point: the worry is the real shipped artifacts.

For the test, I check that each of the four named files is a regular file in the build's shell folder. Then I render page one with pdftoppm at low resolution into a temporary folder and require exit status 0 and a PNG larger than 1000 bytes. That proves a viewer can actually read the file, not just that a file of that name exists. After that I build a TUpdateForm with programFolder set to that folder and StartMode 3, and intercept the opener so it only records the path. Triggering Readme should open exactly Firmwareupdate_SNX_sensors.pdf, so mode 3 with the package's language probably means English sensors; I should confirm that mapping. The test relies on pdftoppm being installed on the build machine.